Several steps still delete or clobber files they should leave alone. A move across file systems deletes the source after copying it, even if someone wrote to it or replaced it during the copy, so those changes are lost. On POSIX, packing deletes the originals by name, even if they changed after they were read. The sweep for leftover temporaries also removes files that another running instance is still writing, and two runs on the same folder can work against each other. Data must not be lost: only files exactly as they were read or copied should go, and only dead temporaries should be swept.

Today `remove_moved_source` takes only a path. On Windows it opens the entry with no sharing and deletes it through that handle, whatever the file now contains. `PackedFile` on POSIX is known by its path alone, and its const `open_read` simply opens that path again. Nothing records what the reader actually saw, so `remove()` deletes whatever the name holds at that moment. The sweep removes any regular file with our exact temporary name. It has no way to tell a torn leftover from a file that another run has open right now. Nothing marks a folder as being processed either.

The cause is the same in every case: the code trusts the name. I need a compact notion of "this file, unchanged", so I am adding `FileIdentity`. It holds device and file number (volume serial and file ID on Windows), size, modification time and change time, compared with a defaulted `==`. The change time is the important field. A write that keeps both the size and the mtime still moves it. A replacement by rename changes the file number even when the size and mtime match.

For the move, the caller takes `identity_of` the source before copying and passes it in. `remove_moved_source` then deletes only if the identity still matches, and otherwise sets `changed` and leaves the file in place. On Windows the check goes through the same unshared handle used for the deletion. No writer can have the file open, and none can slip in between the test and the delete. For `PackedFile` on POSIX I cannot keep a descriptor per file, because a group of 65,536 would need that many. Instead `open_read` (now non-const) fstat's the reader's descriptor and stores `read_as_`. The new `same_as_read` re-stats the name right before `remove()`. When the entry is a symbolic link, it compares what the link leads to, because the reader read through the link. On Windows the file is already held, so `same_as_read` always returns true there.

For temporaries I want the writer itself to hold a mark that the sweep can test. I could have compared ages or written pid files, but ages guess and pid files litter the folder. The mark is a lock instead. On POSIX, `File::create_new` takes a shared non-blocking flock, and `remove_dead_temporary` deletes a file only if it can get an exclusive lock. If `create_new` finds the lock already taken, a sweep is about to delete that file, so it reports `file_exists` and a fresh name is drawn. A file system without flock holds nothing. After the writer closes its file there is a gap before the rename, and `hold_new` covers it with its own descriptor and a shared lock. On Windows, sharing no deletion already blocks the sweep's unshared open. `hold_new` does nothing there, since the rename needs the file unshared. For whole runs, `FolderLock` uses flock on the directory descriptor on POSIX. On Windows it uses a named mutex built from the volume serial and file ID, so links and other spellings of the path reach the same lock. A lock file inside the folder would miss aliases and leave litter behind.

Other code must follow: callers of `remove_moved_source` have to capture the identity first and report a changed source. Callers that pack must ask `same_as_read` before `remove()`. `staged::sweep` should use `remove_dead_temporary`, and it probably returns the names it removed. The POSIX `identity_of`, `remove_moved_source` and `FolderLock`, and the Windows `create_new` and `PackedFile` paths, still need a look.

The tests should pin down the following. A source that was appended to is kept with `changed` set. A source replaced by a file of the same size and the same mtime is also kept. An unchanged source is deleted with `changed` false. The sweep leaves a temporary that `create_new` still holds and removes it once that writer is closed.